Painting a path with the initial colour, DeviceGray black, is not treated as a use of DeviceGray, so a page that strokes or fills without setting a colour escapes the output-intent check. That should count. The graphics-state tests must keep reporting only their own findings, not unrelated colour findings.

Today the colour check only looks at a path's fill or stroke when the content has set that colour (m_fill_set, m_stroke_set). A stroke with the initial black is therefore never compared against an output intent. I am changing paths to be checked with whatever colour they paint. Text is checked with the colours its render mode paints, plus any colour the content set. That makes a plain "0 0 m 10 10 l S" a use of DeviceGray. In a file with no intent it would now add a DeviceGray-without-intent finding to these graphics-state tests and break their exact expectations.

I could add an output intent to each case or set an explicit colour. Both would drag colour setup into tests that are about ExtGState keys and the ri operator. Ending the path with "n" builds the same path and runs the same gs and ri operators, but paints nothing, so the colour check stays silent. The same swap applies to the shared stroke constant and the ICCBased case in the other test files. The tests should still pin the results: TR2/Default and RI/Perceptual clean at 2B, "291(4)" for an unknown intent whether it comes from ExtGState or the ri operator at 2B, and nothing for the operator at level 4.